The inner interpreter is about to run compiled code from a cached fast form kept beside the heap cells. Scripts can still overwrite those cells with string words such as STRCPY, STRCAT and SUBSTR, with C, (c-comma), with number formatting, or by turning a name into a string. Once a word has run, such a write must make the next run follow the new bytes, not a stale cached form. Every byte-level write in the string and heap words has to count as a change to code, just as a cell store already does.

In this file the string and heap words write straight into st.mem. formatInto copies a formatted number with memcpy. cComma stores one byte at st.here and advances it. strCpy, strCat and nameToString use memmove, and subStr moves the substring and then stores a terminating zero. None of these go through storeCell, so none of them call noteWrite. That was harmless while the heap was the only form of the code. Now the inner loop keeps FastCode forms made from heap bytes, and the header says every write after initialisation must pass through noteWrite. A string copied over a word's body would otherwise leave its old form running.

I could route each write through storeCell, but these are byte runs of arbitrary length, not aligned cells. The simpler fix is to keep the raw copies and call noteWrite afterwards with the exact range touched. That range includes the terminating zero: length + 1 for formatInto, n1 + 1 for strCpy, count + 1 for subStr and length + 1 for nameToString. For strCat the write starts at s2 + n2, not s2, because only the appended part and its zero change. In cComma I have to split the post-increment so that noteWrite sees the old st.here before it moves. noteWrite is cheap when the range misses [low, high), so adding it costs little on the common path.

The compiler, dictionary and inline-string writers elsewhere already call noteWrite. A test should run a word, copy a string over its body, and check that the next run fails as the new bytes say, giving "Bad pointer." with its walkback.